The editor description sources put the opening brace of functions on the same line as the signature. This clashes with the project's preferred style, where a function's opening brace goes on its own line. Reformat the function definitions to match, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Every function definition in this file opens its brace at the end of the signature line. That covers the small constexpr helpers RegField, MotorField, FlagField and Row, plus the anonymous-namespace build() and the public GlobalV3ExitDescription(). The sibling editor files and the shared helper file use the same layout, so I'm treating this as a formatting rule across all of them, not a fix to this one file. Lambdas such as the one in ModeFlagNumbers keep their inline brace. Struct definitions like ColumnX also keep theirs. Only function definitions move the brace to the next line. A formatter config change probably drives this. In the helper file, AddControl's wrapped parameter list also joins back onto one line under the same rule.

Nothing semantic moves. The field offsets stay the same: 3 + n for registers, 18 + m for motors, 24 + i for flags, and kFolderField at 42. The 0xE0 + n register in Row and the StartDescription arguments are also untouched. There's no behaviour to test beyond the existing suites still compiling and passing. It's worth checking that the trailing "// i = 0..17" comment stays attached to FlagField's closing brace.